The page warmer sends its query inside Warm(), so a till scan pays for it before the scanned line reaches the screen. Warming should go out only after the program is back in its event loop, so the user sees the line first. Keys given while a query still runs should still go out together once it answers. Finish() must still send at once and wait.

Right now Warm() adds the key to m_waiting. If the last query has not answered, it returns. Otherwise it calls collect() and send() straight away. That means the caller, such as the scan handler, runs a send before it can draw anything. There is a second gap. When a query is still running, nothing sends the waiting keys when it answers. They wait until the next Warm() or until Finish(). I'll give the class a single-shot QTimer and a step() method. Warm() starts the timer at 0 if it is not already active, so repeated calls fold into one step. step() returns if nothing is waiting. If a query is still outstanding, it re-arms the timer at a 2 ms poll and checks answered() again, so the warmer still never blocks. A poll is the simple choice here, and a watcher on the connection's socket is probably not worth it. Finish() stops the timer before its blocking loop, so a later timeout never fires on an emptied warmer.

The header needs the timer, step() and an updated description. Tests must now run the event loop, using QTest::qWaitFor and qWait instead of QThread::msleep. The test should pin down several things. Nothing is sent inside Warm(). The first batch arrives once the loop runs. Keys given while the lock is held stay queued, and duplicates are merged. They go out as one batch after release without calling Finish(). Finish() still sends a newly given key at once.